Under XScreenSaver, and under the hosts that follow its conventions, the screen saver ignores the window the host names in the XSCREENSAVER_WINDOW environment variable. Run mode always opens its own full-screen window. Because of this it cannot play inside the host's window, and the host cannot end it by destroying that window. Run mode should draw its shows into the host's window when one is named. It should stop when the host ends it, by a signal or by destroying the window. If the named window does not exist, it should show nothing and warn.

Today InitInstance passes every command except configure, preview, test and password change to Run(), and Run() takes no window. It reads the show path from the profile settings, lowers its priority, builds ProcessObjects and a CDlgBackground, and calls runBackground unless m_endingSignal is already set. Preview already accepts command.parentWindow, so the command carries a window id, but run mode drops it. Only EndFromSignal, through m_background->EndRotation(), can stop the rotation from outside.

My plan is for main to read XSCREENSAVER_WINDOW and pass it to ParseLullenArguments so that it lands in command.parentWindow. Run then takes a hostWindow that defaults to 0, and a window id that is not zero means the host case. I will wrap the embedding in platform::HostWindow and hold it in a std::optional, so the full-screen path builds nothing. If the window is not attached, Run logs a qWarning with the id in hex and returns before it touches settings or priority. Destroying the host window should end the run the same way a signal does. So I will move the EndRotation call into a private EndRun() and have EndFromSignal and the host's onGone callback both use it. I will not just quit an event loop, because the rotation has its own orderly shutdown. The window can disappear before runBackground starts, so the start check must also test host->gone().

There is a second problem. Inside the host, CDlgBackground is a child window, and only a top-level window can own another. Its players (tileGame, slideShow, mosaics, fallback) currently receive `this` as their owner. They should receive nullptr when HostWindow::current() is set, so the shows open on their own, into the host beside it. The comments in the header also need updating: run mode can now play in the host's window, and locking may stay with the host.

Tests should check four things. A zero id keeps the full-screen path. A missing window returns without running anything. A window destroyed before or during the run ends the rotation through EndRotation. A signal still works with a host attached. In host mode the players should receive a null owner.